Reading a drawing list from a file goes wrong when the chosen path is not an ordinary file. If the user picks a named pipe, the window freezes and waits for a writer. If they pick a device such as /dev/zero, the read never finishes and memory keeps growing. A huge file gets slurped whole as well. Each of these should fail at once with the usual "data file format is wrong" message, leave the list untouched, and keep the window responsive. A file far larger than any real list should be treated as not being a list at all.

Right now readListFile checks that the path is readable and then opens it with QFile in read-only mode. On a FIFO that open blocks until some writer shows up, so the GUI thread hangs. On a character device like /dev/zero the open succeeds and the loop keeps appending 64 KiB buffers to a std::string, with no end and no ceiling. A regular file of any size is also read into memory in full, then decoded, then copied into a QStringList while the raw bytes are still held. For a large file that means several copies in memory at the same time.

QFile gives me no way to open without blocking or to look at the file type before reading. So I call ::open myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat the descriptor. Checking the descriptor rather than the path means the thing I inspect is the thing I read. Only S_ISREG passes, and only when st_size is at most a fixed limit: 64 MiB, far beyond a million long paths. After that I hand the fd to QFile with AutoCloseHandle so the existing read loop stays as it is. An open failure with EACCES or EPERM still maps to Refused, as the old PermissionsError did, and anything else maps to Failed. A directory keeps coming back as Refused. Every other rejected type, and an oversized file, comes back as Failed, which the commands show as the format error. If QFile fails to take the fd, I close it myself.

A regular file can still grow while I am reading it, so the loop also checks the running total against the same limit and gives up with Failed. I reserve st_size bytes up front. After decoding, I swap the byte string away so it is freed before the lines are copied into the model.

The test should create a FIFO, use /dev/zero, and make a sparse file of 65 MiB, just over the limit, which takes no disk space. Reading each one must return promptly and show the format-failure message three times, and the model must still be empty afterwards.